The test that checks the picker handing control to the modal editor only asserts geometry. Nobody can see what a person actually gets when the editor opens beside the picker. When the test runs on a real X11 display, it should leave an image of the editor and picker side by side for each editor, so the layout can be reviewed by eye.

Today pickerHandsTheTokenToTheModalEditor computes pickerBeside from the two frame geometries. It treats the picker as beside the modal editor if the frames don't intersect, or if their combined width exceeds the screen's available width. A boolean like that can pass while the real picture is still wrong, for example overlapping decorations or an awkward gap. So right after that check I want to capture the region covering both windows, the union of modal->frameGeometry() and m_picker->frameGeometry(). I grab it from the primary screen with grabWindow(0, ...) and save it as a PNG named after the editor, under a KASSOTYP_SCREENSHOT_DIR that the build must define. Its definition in the build files still needs a look.

I grab the desktop region rather than each widget separately, because a person sees the composed scene, frames included. The capture only makes sense on xcb. Under offscreen or minimal platforms the grab is empty, so I gate on QGuiApplication::platformName(). I also skip the byKey pass, probably because it repeats the same layout. The capture adds no assertion, so the existing checks are untouched.